When a game ends with a record score, the name entry opens and waits for the player's name. If the player changes the difficulty during that wait, and another check then ends without a record, the name must still go into the best-players column of the difficulty that earned the record. The game state should remember that column together with the record's row until the next record replaces both.

Today `EndGame` sets `g.recordPosition` when `RowsReached` finds rows, then opens the name entry. The column is never stored in the game state. The controller learns it only because its `EntryWatch` wraps the view and, inside `OpenNameEntry`, copies `g_.recordPosition`, `g_.scoreColumn` and the score into `pending_`. So the rule for which column the name goes to lives in a decorator on the controller side. It also depends on that decorator being the view that `EndGame` was given. I want the controller to pass `menu_` straight to the rules functions and drop the watcher. The natural home for the column is `GameState`, next to `recordPosition`: a new `recordColumn`, set from `g.scoreColumn` in the same branch that sets the row.

The key edge case is a check that reaches no row. It must leave both `recordPosition` and `recordColumn` unchanged, even when `scoreColumn` has moved to another difficulty. A later record must overwrite both values. Whatever commits the typed name probably has to read `g.recordColumn` instead of `pending_`, and that code still needs a look. It will take the score from `NameEntryScore` on `GMenu`.

The test I plan:
- write scores into two columns;
- reach row 3 in the Студент column;
- switch `scoreColumn` to 5 and end a game without a record, then confirm the row and column stay put;
- end a game with 850 in column 5, then confirm row 2 and column 5.